When a run fails after resetting an S3 on its own USB port, it always prints "USB_RESET <port>", as if the board might still be coming back. That is wrong when the board already came back and was reopened, when it did not return in time, or when it returned but another program took its port. In those cases callers are sent looking for a board that will not reappear, or they miss where it went. The report should say the board may be returning only while that is actually true. Otherwise the run should say where it last had the board.

Right now the loader sets `resetChip_` to true after any reset it performs and never clears it. `resetNativeUsbBoard()` is just `nativeUsb_ && resetChip_`. So once a native-USB board has been reset even once, every later failure reports `USB_RESET`. That includes a board that `link_.reconnect` already brought back, perhaps under a new name, and a board that `reconnect` gave up on. The flag only records that a reset happened at some point. What the report needs to know is whether the board is off the bus right now and not yet accounted for.

I'll replace the flag with `boardAway_`. Each reset sets it to `nativeUsb_`, and every wait for the board goes through one helper that clears it once `reconnect` has decided. It clears whether `reconnect` returns true or false, and also when it throws `PortUnavailableError`, which it now does for a port that came back but could not be opened. Other exceptions from the wait, such as an interruption, leave the flag set, because the board may still be on its way back. I could clear the flag at each call site, but there are three: `resetIntoLoader`, the retry in `connect`, and `hardReset`. One helper keeps them consistent. `hardReset` must swallow `PortUnavailableError`, since a taken port is no failure of the reset. `resetIntoLoader` and `connect` let it propagate. In `hardReset`, when the circuit is not USB-Serial/JTAG or `comeBack` is zero, nobody waits, so the flag correctly stays set. The public query becomes `boardMayBeReturning()`, and the report code elsewhere switches to it. When the flag is clear, that code falls back to reporting a moved port.

Tests should drive a fake link through each case. After a successful reconnect, after a timeout, and after a `PortUnavailableError`, `boardMayBeReturning()` should be false. After an interruption during the wait, it should stay true. A board that is not on native USB should never report true. `hardReset` should not rethrow a taken port, while `resetIntoLoader` should.